The decoder is only checked against whole-text iconv for a few code pages (CP949, GB18030, SHIFT_JIS, UTF-8). Code pages like CP1258, CP1255 or TCVN5712-1 hold a character back, and such cases slip through. Tests should cover every code page the system's iconv offers.

The comparison test hard-codes its code page names, so failures in families it never names go unseen. I want the test helpers to give back every code page name iconv knows, so one test can loop over all of them. glibc has no library call that lists its converters, so I read the output of `iconv -l` through popen and fgetc. Names there are split by commas, blanks or line ends, and each real name ends in "//". I keep only tokens longer than two characters that end that way, and strip the suffix. If popen fails, the list comes back empty. An iconv whose listing lacks the "//" suffix would probably also give an empty list, so the test may want to notice that rather than pass quietly. This needs <cstdio>.

Aliases will repeat converters, which only costs time. The tests should pin down that every listed code page decodes random valid text exactly as whole-text iconv does. They should also check the held-back cases: a final character that is not lost, and an ASCII letter followed by a combining mark.